Some tests in the result-page, shell and chat-view suites look redundant, pinning behaviour that other tests probably already cover or checking very little. The chat paging test in the result-page suite is one. These should go, so the suite stays lean and each behaviour fails in one place only.

`ChatPagesByTwentyFiveWithMoreButton` builds one chat of 60 messages named "m0" to "m59" and opens it. It checks that `bstartloadChat()` is true before `showOpenedChat()` and false after. It then checks that the view shows the last 25, then 50, then all 60 messages, with `moreButton` visible only while fewer than 60 are shown, clicking `ClickMoreBtn()` after each step, including the last. The same run covers the loading flag, the page size, the partial last page (60 is not a multiple of 25) and the button hiding at the end. The companion removals in the shell and chat-view tests suggest a sweep over tests judged redundant, not a change in behaviour.

Before I delete the test, I still need to confirm that something else covers chat paging and the load flag, or accept losing that coverage. Trimming the test to its unique parts is the alternative, but removing it whole matches the rest of the sweep. `OpeningShowsEachConversationsOwnMessages` stays. I should also check whether helpers such as `chatWithMessages`, `contentsOf` or `showOpenedChat` become unused afterwards. No production code changes.